In the right autopilot panel's lamp test at zero selected vertical speed, the level window shows "0000" and the climb window shows "+8888". The "0000" should sit under the four digits of "+8888", digit over digit, with the sign standing alone to the left. Today the two strings do not line up, so the lamp test looks wrong on both the glass and analog variants. I want the level window placed so the zero string matches the climb digits, and a test that checks this on the rendered gauge.

Right now LEVEL_WINDOW is built with window_at at CLIMB_WINDOW.x + 15 and the same width as CLIMB_WINDOW, so its box is just the climb box moved 15 pixels right. Text is centred in its box. A signed speed like "+8888" is five segment digits of 20 pixels, so its four digits sit half a sign, 10 pixels, right of the box centre. The "0000" sits at the level box centre, which is 15 pixels right of the climb centre. That leaves it about 5 pixels off from the digits above it. So the fault is in the geometry, not in the text or the update rules.

One fix is to change the 15-pixel shift. But the comment on the face ties the level window to 15 pixels right of the other two, and the frame from 467 to 577 has to hold all three texts. So I keep the left edge and change the width instead. The new width is CLIMB_WINDOW.width + SEGMENT_DIGIT_WIDTH − 2·LEVEL_WINDOW_SHIFT, with both values named as constants. That moves the level centre to 10 pixels right of the climb centre, which is exactly half a digit. The box gets narrower and stays inside the frame, but I should check the existing WindowsAtTheirEdges expectations against the new width.

The test goes in the parameterised RightPanel suite so it runs for both variants. It sets test to 1 and the selected vertical speed to 0, and first asserts the two strings. Then it renders each window alone: blank the other window's text, render once with no text and once with its own text, and take the leftmost and rightmost changed pixel. That needs draw.h for render_gauge, and strcpy and min/max. The right edges must match within one pixel. The level string's left edge must be more than 10 pixels right of the climb string's left edge, since the sign stands left of the zeros.